Opening the Details dialog and then choosing a workbook with Browse, or correcting cells in the table viewer, changes the design right away. The dialog then has to put the old table back when the user cancels. Until then, listeners hear the design change, and undo history and saved state see interim writes even though the user has not accepted anything. A Details session should be one change of the design: nothing reaches the design until OK, where it is heard once as a single step. Cancel, Escape and the close button should leave the design, its history and its listeners untouched.

Today writeBinding in the profile dialog copies the design's settings, applies the edit and calls putSettings at once. binding() reads straight from the design. The host's importWorkbookColumns also builds a table from the design and puts it back with putSettings after the import window closes. So every Browse and every viewer correction is a real write to the document. To make Cancel harmless, keepOpeningState snapshots the table into m_openedTable, and restoreOpeningState writes it back. That restore is itself another write. The user sees no difference, but anything listening to the document sees churn, and the design is briefly in a state nobody accepted.

The cleaner model is a working copy. When the dialog opens, I copy the design's binding into m_working, and binding() and writeBinding use that copy while it exists. Cancel then has nothing to undo, so the restore path only drops m_openedDesign. OK, after validation, puts the working table into the design's settings once. I keep recording out of this: the step that lays the details on the side already takes the design as the dialog opened on it through takeOpenedDesign, so that step still covers the binding change. I considered keeping the snapshot-and-restore approach and suppressing notifications instead. That would hide the writes without removing them, and it would still need an extra write on Cancel.

Other parts have to follow. importWorkbookColumns and the WorkbookImport hook must take the table to fill as a parameter and stop writing the design themselves. The table viewer also reads and corrects the binding through the host, so the host needs to know about the working copy. I give it a pointer through setWorkingBinding, and the host reads or writes that copy while it is set. When no dialog is open, a correction made from the inspector still becomes a step of its own. Clearing that pointer must happen however the modal run ends. Cancel, Escape and the close button all return through Open_Wnd, so endSession goes right after exec and hide, not in the button handlers. Browse dereferences m_working, which is safe only because keepOpeningState runs on open; that still needs a check.

A test should run a full session: Browse a workbook, correct a row in the viewer, and bind a field to it. During the session, the dialog should show the corrected value while the design's binding still equals the original and no notice has been heard. It should close the session by Cancel, Escape and the close button, and after each one assert that no notice was heard, the undo count is unchanged, and the binding is unchanged. Then it should finish with OK and expect exactly one notice and one undo step.